Turning SQLite's name for a table back into the Access table's name is written out by hand in more than one place, and the copies disagree. The authorizer and the view-column lookup should read engine names the same way, and the exact inverse of how tables are named for the engine, so that SQLite's own tables are never taken for Access tables.

Today EngineTableName puts "!" in front of any Access name that starts with "sqlite_" (ASCII letters folded), but nothing does the reverse. Authorize strips a leading "!" and then checks that the flag agrees with EngineTableName. ViewColumns in the session only strips the "!" and does no check. Both are loose copies of a rule that belongs next to EngineTableName. I'll declare AccessTableName in the lexicon header, returning std::optional<QString>. A name SQLite reserves gives nullopt. Otherwise I strip one "!" and accept the result only if EngineTableName maps it back to the exact input. That round trip turns away "!foo", since foo never needs the prefix. It accepts "!sqlite_x" as the Access table "sqlite_x".

Authorize then only has to test the optional. ViewColumns falls back to the raw name. The session file needs the header included. The reserved-name test itself should come from the shared SQLite rules helper, so the case folding is written once. Tests should pin down that "sqlite_master", in any ASCII case, gives nullopt and that "!foo" is rejected. They should also check that plain names and "!sqlite_x" come back correctly and that the two functions invert each other.